The program is about to make its own new files private, so that cache, cookies and page storage are not readable by other users. Files it writes on the user's behalf, such as saved downloads or exports, must still get the permissions the user's own file mask allows, not the private ones.

At the moment writeNewFileWhole creates the temporary file through createExclusively with the caller's mode, writes it, runs the optional finish step, syncs, and renames it into place. Its permissions come from the process umask. Start-up is about to call keepNewFilesPrivate before the toolkit starts, so that umask will become restrictive. That suits the engine's own files, but a file written here for the user would then turn up private. The xdg-open spawn has the same issue, and there I am restoring the user's mask in the child.

In this file I set the permissions explicitly with fchmod to mode & ~userFileMask() right after the file is created, before any bytes are written. I am not swapping the process umask around the open call, because umask is process-wide and other threads may be creating files at that moment. If fchmod fails, the write counts as failed and the existing cleanup removes the temporary file. The header comment has to say that mode is masked by the user's mask. A test should set a restrictive program mask, write a file, and check that the resulting permissions equal mode with only the user's mask applied.